The trailing comments on the MediaProbe struct's members don't line up. The audioTrack member's longer declaration pushes its comment past the others, so the block reads ragged. Nearby code is also out of step with the project's usual formatting. Bring the header in line with the consistent formatting style so it reads cleanly and future formatter runs produce no churn.

Most MediaProbe fields have their trailing comments at one column. The std::optional<MediaAudioTrack> audioTrack declaration is longer, so its comment sits further right, and items has its comment closer in. This is what an automatic formatter's comment alignment would normally correct. Elsewhere in the project, long single-line statements in the probe implementation, the decoder test and the benchmark are being wrapped to a column limit, and an include is reordered so the tested header comes first. This header is part of that same pass, so I align every trailing comment to the column that audioTrack's comment already uses.

This is whitespace only. Member names, types, default initializers, declaration order and comment text all stay identical, so no behavior or layout changes. No new test is needed. The existing build and tests passing, and the formatter reporting no further changes on this file, are the check. I leave pictures() and the surrounding declarations alone.